Picking dives by JSON criteria keyed on field captions has gaps. An empty or one-sided range on Number should cover everything from the first or up to the last dive. Whole numbers written in exponent form, such as 6e1, should count as integers. A value too large for any integer should simply match nothing. Fractions, negatives and duplicate keys, including keys that differ only by escape sequences, should be refused with an error naming the field. Text that is not valid JSON should get a clear message, never "no error occurred". Repeated buddy names should be harmless.

The criteria reader takes a JSON object whose keys are dialog captions such as "Number", "Dive Time", "Remarks" or "Buddies". It returns either criteria plus formats or an error, which for a field starts with the caption and a colon. The existing cases cover closed ranges, unknown numbers, bad dates and a top-level array. They do not cover an empty range, numbers written in exponent form, values out of integer range, or duplicate keys. A top-level array is only checked against the prefix "The criteria". For input that does not parse at all, the message probably comes from a parse-error string that can read "no error occurred", which tells the user nothing.

The Number field needs care. The dialog lists numbers in table order (1, 3, 2, 4, 5, 6), but "From" and "To" refer to the values themselves and not to positions in that list. When an end is missing, the range should run from the first entry or to the last one. Dive Time has to reduce a JSON number to an integer. 6e1 is exactly 60 and should be accepted, while 45.5 and -5 should be refused with "Dive Time: ". 1e30 is a valid non-negative whole number that no integer type holds. I would rather treat it as a range that matches nothing than refuse it, since the request itself is not malformed.

Duplicate keys are a real pitfall. Qt's JSON object probably keeps only one of the duplicates without complaint, so "Remarks" given twice would silently drop a condition. The check has to run on decoded keys, because "Rem\u0061rks" is the same key once the escape is decoded. Duplicate keys inside a range object need the same treatment and should be reported under the caption that owns them ("Number: "). Duplicate values inside the Buddies array are a different matter. They repeat a condition without changing it, so they should be accepted and should still select dive 1. Both a top-level array and truncated JSON should give "The criteria are no JSON object".

The tests should pin each of these outcomes, and every error case should check that the message never contains "no error occurred". I would also change the loop. The current ASSERT_TRUE stops at the first case that is wrongly refused. Recording a failure with ADD_FAILURE and moving on to the next case shows every refused input in one run.